The VST3 test that checks gain-reduction reporting during a loud resonance does not really test anything yet. When the in-process run sees no reduction, it skips with a note that the harshness stage and compressor are still pending. When it does run, it only asks for a value below -0.05. The harshness stage now reduces the signal. So the test should pin down that the host reads a clear reduction from that stage alone, with the compressor out of the way. It should also check that this value matches what the processor itself publishes for the same settings.

Today the test sets up the plugin with only a bypass value, plus fixed Threshold and Comp values, and runs the loud resonant signal through the hosted plugin. It falls back to GTEST_SKIP when runInProcess returns exactly 0.0. The assertion, reported below -0.05, is loose enough to pass on almost any nonzero reduction. It also mixes two stages: with the compressor active, I can't tell which stage produced the number. The skip guard was there because nothing reduced the signal yet. Since the harshness stage now acts, the guard only hides failures.

I'll add a compBypass field to Settings that defaults to 0.0, so the existing brace initialisers like {0.0} keep meaning the same thing. setUp forwards it to the "Comp (bypass)" parameter and runInProcess sets "cbyp". The hosted path and the in-process path then see the same configuration. The test uses {0.0, 1.0}, which leaves the plugin active with the compressor bypassed, so only the harshness stage contributes. I prefer this to keeping one combined check, because isolating the stage lets me set a meaningful bound. The test can then require more than 1 dB of reduction (reported below -1.0) and compare it within 0.01 to the in-process value. The comparison ties the host-visible IGainReductionInfo value to what the processor publishes, rather than just checking its sign.

Other code has to support this. The test host activates the audio buses before setActive, as real hosts do; an inactive bus gets no audio, so the hosted run would otherwise probably see silence and report nothing. I still need to confirm that the parameter title matches "Comp (bypass)" exactly. If it doesn't, setParameter returns false and the ASSERT_TRUE fails.